The calculator window is one large class that watches every event in the application through a single filter: keys, mouse presses, wheel turns, drops on the displays, context menus and the zoom all pass through it. The displays, keypad and euro sign are handled directly by the window. The window should instead hold separate panels (calculator, parameters, tape, currency list), each looking after its own controls. Zoom must behave exactly as now: Ctrl with "+", "=", "-", "0" or "à" and Ctrl with the wheel, with the displays refitted at every step. The aim is code that is easier to maintain.

Today the zoom sits in the window's application-wide event filter. zoomEvent accepts only KeyPress and Wheel events, and only when the window is visible and the target is the window or one of its descendants. For the wheel it needs Ctrl. It adds angleDelta().y() to m_zoomWheel and swallows the event until the sum reaches QWheelEvent::DefaultDeltasPerStep. At that point it picks the direction from the sign and clears the sum. For keys, zoomKey requires Ctrl without Alt or Meta. It maps Plus and Equal to enlarge, Minus to reduce, and 0 or Agrave to reset. After that, setZoom rezooms the controls, calls fitEuroSign, moves an open parameters panel onto Frame1, and scales each display's design font in m_displayFonts by to/from before fitting it with fitDisplayFont.

The window is being split into panels, and the global filter is going away. The key preview becomes the window's own keyPressEvent, and the zoom keys become window shortcuts defined in the keyboard source. The zoom file therefore no longer needs to recognise keys, so zoomKey and the QKeyEvent include can go. The wheel still needs handling, but whatever watches the pointer should decide whether Ctrl is held and whether the event is ours. It then hands over just the angle. So I am reducing the wheel side to zoomWheel(int angle). It keeps the isVisible guard and the accumulation, so a touch pad's small moves still add up to one step and a wheel notch is still one step. The Ctrl check and the "is it inside this window" check move to the caller. That caller still needs a look to be sure it checks both.

I could have kept zoomEvent and fed it from the new pointer watcher, but then it would still inspect event types and targets that no longer reach it. Taking only the angle keeps the counting testable without building QWheelEvents.

The displays and the euro sign now belong to the calculator panel in Frame1. So their refitting moves there too, and setZoom calls ui.Frame1->rezoom(from, to) instead of fitEuroSign and the font loop. That panel has to keep the design fonts that m_displayFonts held. Otherwise repeated zooms would compound rounding on the current font rather than scaling from the design. The order in setZoom still matters. Frame1 is rezoomed after rezoomControls and before fraParametres is moved to its position, and the height and width are reapplied last.

To call members on the panel types, I need their headers: the keypad and parameters panels, plus the code list and display box. The other half of this work lives elsewhere. The shortcuts must keep both Ctrl+= and Ctrl+à, must not fire with Alt or Meta, and must never reach the calculator as a "+" key. The destructor no longer removes an event filter, and the remaining filter duties (drop list closing, display drops, French context menus) need new homes.

Tests should pin down several things. Wheel input should step once per full step's worth of accumulated delta, and the sum should reset afterwards. Small deltas should accumulate across calls, and opposite signs should cancel. A hidden window should ignore the wheel entirely. Each zoom key should change the zoom and leave the displays untouched. After zooming in and back out, the displays should have their design font sizes again, refitted to their amounts. An open parameters panel should still sit at Frame1's position after a zoom.